Two problems with the broker's control commands. First, `fail <op> <exception> <count>` with a very large count, up to 2147483647, should be accepted and answered "ok". The fault should then fire on every call until `reset`, without a count-sized queue behind it. Second, `stats` reports only connections, sessions, consumers, producers and messages. It should also report how many queues and topics exist, so tests and operators can see destinations that outlive their connections.

The fault queue probably expands a count into one entry per occurrence. A count like 5 is fine that way, but 2147483647 would mean about 2^31 entries: a huge allocation or a hang before "ok" comes back. I'd rather hold a fault as one entry carrying its remaining count. Each `enter` returns that entry's exception and decrements the count, and the entry is dropped when it reaches zero. Faults still queue up in order. `reset` still has to clear both the faults and the call counters, which the rest of the test keeps checking. I also need to check that the count parse accepts the full int32 maximum and doesn't trip on an off-by-one. The test should send the maximal count and expect "ok". It should then see `BusyException` from several consecutive `enter("start")` calls, and after `reset` it should see no fault and zero calls.

For `stats`, I'll append `queues=` and `topics=` after `messages=` so the existing fields keep their order. The broker's stats structure needs the two counts, and the control command formats them. In the connections test, both stats lines should read `queues=2 topics=0`, including after `closeConnection(plain)` brings connections back to zero. That pins down that destinations are counted independently of live connections, just as queued messages already are. Any other place that parses or compares the stats line still needs a look.